The test RoundsBeforeAndAfterTheRemovalNeverOverlap claims that hosts which open the semaphore after its file is unlinked never overlap with the host that opened it earlier. As written it proves little, because the earlier host holds the semaphore while the later hosts start, which serialises everything. The test should make both sides count at the same time, over enough rounds that a real overlap would very likely show up.

Right now the test opens `earlier`, takes it with `WaitBoardSemaphore`, unlinks the file, and starts two `CPeer` processes running "semcount". It then sleeps 100 ms so they can open, releases, and only after that calls `CountUnderSemaphore` with 300 rounds. Holding the semaphore through startup does make sure the peers open after the removal. But it also means the earlier host and the later ones only start competing after a fixed sleep. With 300 rounds the window is short, so a broken exclusion between the pre-removal handle and the post-removal ones could slip through unnoticed. The sleep is also just a timing guess.

I'll drop the hold, the sleep and the release. The unlink already happens before the peers are constructed, so they still open after the removal and ordering isn't lost. The earlier host then counts while the peers are starting and running, which is the overlap we want to test. Raising kRounds to 3000 widens the window a lot. The counter file check inside `CountUnderSemaphore` and the peers' "done" reply remain the assertions. A short comment should replace the old one to explain why there is no pre-hold.